When a database operation fails, the message sent back to the client currently carries the database URL and the driver's own error text. Clients should instead get a plain, actionable message. The full technical detail should still reach the server log and the startup console, so operators can diagnose the failure.

Today `AppError` holds only a code and a message, and that one string serves every audience. `Storage::fail` joins the caller's description (which, for `openConnection`, includes `m_url.display()`) with the trimmed driver text, then throws that as the message. Whatever relays the error therefore hands all of it to the client. I want two texts on one error: the client-facing message, plus a detail kept for the log and the console. The other option, logging in `fail` and throwing only the short text, would leave `prepareDatabase` with nothing useful to print on stderr.

I'll add a stored detail and a `database(message, detail)` factory. `detail()` falls back to the message when no detail is set, so validation errors and the "busy" error, which are built through the plain constructor, still print sensibly. `fail` then logs the full text, takes the client text as a parameter, and throws through the factory. `prepareDatabase` switches to printing `detail()`. A test should check three things. A failed open yields the fixed "unavailable" message with no URL in it. `detail()` holds the full text. A validation error's `detail()` equals its message.